In the Standalone app, choosing a larger interface size can push the window past the screen's edge. The size check counts only the editor and ignores the title bar, border and input notice around it, and a window that grows to the right and down is not moved back onto the screen. Sizes should be offered only when the whole window fits, and the Standalone window should stay visible when it grows.

Right now fitsOnScreen asks InterfaceSize::fits whether the editor's design size, times the host scale and the chosen percent, fits inside the display's user area. That leaves out everything the top-level window draws around the editor. In the Standalone that is JUCE's title bar, the border and the muted-input note, so a size can pass the check and still spill off the screen. I'll measure that decoration as the difference between the top-level window's screen bounds, with the peer's frame added if it reports one, and the editor's own bounds, clamped at zero. Then fits gets the decoration as an unscaled addition. It is unscaled because those pixels don't grow with the interface size. A host's window is not a component, so I can't measure what it adds, and the value stays zero when the window isn't on the desktop.

I also need a second helper that moves the Standalone window back onto the screen after a resize, because windows grow from their top-left corner. I'll leave hosts alone, since they place their own windows. The editor can then size the knob array from Params::numFilterParameters instead of a hard-coded 9, and the headers move under editor/, so the includes follow. Tests should check that fits refuses a size whose editor fits but whose editor plus decoration does not, and that a zero decoration behaves as before.